When a program runs under a host that wants its console on the standard streams, such as a test harness, a pipe or a terminal, Print, Write and Input only touch the window. Nothing reaches standard output, and Input cannot take its answer from standard input. That makes console programs impossible to script or test from outside. The platform layer should offer a way to write text to standard output immediately. It should also offer a way to take one line at a time from standard input, waiting only a bounded time, so the window keeps responding while it waits. It must handle CR LF and the end of the stream.

The platform file layer covers files, directories and running programs, but it has nothing for the process's own standard streams. The console runtime needs two things from it. One is a write that is flushed at once, so a pipe or terminal sees a prompt before the program waits for input. The other is a line read that does not block indefinitely, because the console's wait loop has to keep calling poll() so the window stays alive.

I'll add writeStandardOutput, which does fwrite plus fflush on stdout, and readStandardInputLine(line, waitMs), which returns a LineRead value of Line, NotYet or End. I'm not using std::getline or fgets on stdin. Those block, and stdio buffering would hide bytes from poll(). So I keep my own pending buffer and read raw from STDIN_FILENO after poll with the timeout. A complete line is returned before any waiting, and one trailing '\r' is stripped. After the first poll I set waitMs to 0, so a read that delivers only part of a line doesn't wait out the timeout a second time.

For edge cases: a read of zero bytes, or an error, marks the input as ended. Any leftover bytes without a final newline then come back as a last Line, and only after that does End appear. EINTR from either poll or read returns NotYet so the caller just loops. A pending-bytes buffer is kept across calls for the rest of the process.

The console side sends text to stdout in UTF-8 and converts input lines back to Windows-1252. It also needs the new declarations in the header. I also reword the "name.*" comment in DirSearch::matches; the behaviour there stays the same. Tests should pipe input to a console program and check: prompts arrive before the read, CR LF is trimmed, a final line without a newline is still returned, and End follows it.